At most window widths the preset gallery leaves an uneven empty strip down its right edge. This happens because its grid cells have a fixed width that rarely divides the available width evenly. The gallery should fill its whole width instead, spreading any spare room across the columns. Tests and other widgets also need a way to ask how many columns the gallery currently shows.

Right now the constructor sets a fixed grid of kItemSize + 12 wide by kItemSize tall. In IconMode with Adjust resize, the list fits as many of those cells as it can and leaves the leftover pixels at the right, so the strip's width changes with the window. To fix that, the cell width has to depend on the viewport. I'll override resizeEvent. It takes columns as the viewport width divided by kItemSize, but never fewer than one. It then sets the grid width to the viewport width divided by columns, but never less than kItemSize, so the leftover is shared between the columns. If the viewport is narrower than one item, the cell stays kItemSize wide and I accept a clipped single column. I only call setGridSize when the size really changes, so the layout doesn't redo itself on every resize. After that I pass the event to QListWidget.

The starting grid becomes kItemSize by kItemSize, to match the minimum cell. ColumnCount divides the viewport width by the current grid width, with a floor of one. This goes in the header as a public method, next to the protected override. A test should resize the gallery to several widths and check two things: columns times grid width never exceeds the viewport, and the unused remainder is smaller than the number of columns.